Filter settings windows for the line filters open wherever the window system happens to put them. They often come up too small, cutting off labels and fields. They should open centred on their screen, at their natural size as far as the screen has room.

Right now, the first time ShowWindow runs on a TFilterSettingsForm, it fills the controls and then shows, raises and activates the window. Nothing sets where the window goes or how big it is. Qt picks the placement, and its default first size stops at two thirds of the screen, so wide forms get clipped. I will add an opt-in to the base form rather than centring every settings window, because other windows built on TFilterSettingsForm may rely on being placed by the window system. Derived windows call OpenCentred, and the line-filter family does so from its SetUpWindow. That helper has to become a member of TLineFilterForm so it can reach the protected call, and those forms now derive from it.

Centring runs only on the first show, so a window the user has moved keeps its place on later opens. Before it moves the window, the base form resizes it to its size hint, expanded to the minimum size hint and bounded by the screen's available area. It falls back to the primary screen when the widget has none, and does nothing if no screen exists. If the window is larger than the screen, its top-left corner is clamped onto the screen. A test should check that the window lands centred only on the first show, and that an oversized window's corner stays on screen.